A Linux file whose name holds a colon, such as "Title: Part 2.mp3", goes wrong once it is turned into a Windows-form path. The colon reads as the end of a drive letter, so the file's name and extension come out wrong. Such names should map to themselves and back. They should show the real colon to a person, and they should yield sensible card file names.

Today the header says that only a backslash and bytes that are not UTF-8 travel as private-use characters (U+F700 plus the byte). A colon passes through EscapeLinuxName untouched, so in "C:\x\a:b" the name part would be "b". The fix is to escape the colon exactly as the backslash is escaped, and to read it back in UnescapeWindowsName alongside the backslash and the bytes above 127. The escaped form then breaks anything that shows a name to a person or builds a card file's name from it: the user would see a private-use glyph instead of ":". So I declare ShownName here, which turns an escaped colon or backslash back into the character and leaves non-UTF-8 byte escapes as they are, because text cannot hold those bytes. I also declare IsNameEscape, so callers can spot what is left.

CardFileName needs changing too. It should run ShownName first and replace any remaining escape with "_". The restored colon should then meet the card's own refused-character check, which still needs a look to confirm it refuses a colon. Tests should pin down the round trip for "Title: Part 2.mp3". They should also check that ExtractFileName and ExtractFileExt see the whole name and ".mp3", that FileExists finds the file, and that ShownName restores the colon and backslash while keeping a byte escape.